jpeg2pnm currently has two ways to decode a file that carries a restart marker every MCU row. Written to a file, it decodes in strips on several threads. Through a pipe, it decodes on one thread. A damaged file falls back to a whole decode, with extra work to keep the warnings identical. Keeping the two paths byte-for-byte equal across every scale, crop, colour and dithering option is a lasting maintenance burden. The strip path should go, so that every output is produced by the one plain decode and the program stays simpler to reason about.

Today the test strips_give_the_bytes_of_the_whole_decode pins down the strip behaviour. It builds images with restart intervals, such as 301×237 with 2×2 or 2×1 sampling, or 257×245 with one or four components. It runs them with options including --scale 3/8 and 13/8, --crop, --grayscale, --nosmooth, --dct float, --rgb and --colors 32. For each case it compares the output written to a file, a -j 1 batch into a directory, and the output piped through cat. It then corrupts 40 bytes starting two thirds of the way into an encoded file. It expects exit status 3, the same stderr as the piped run, and identical output bytes. Each expectation exists only because two decode paths exist and have to agree.

The need comes from that duplication. The strip path has to reproduce the whole decode exactly in every edge case: fancy upsampling across strip borders, scaled and cropped rows that straddle an interval, quantisation and dithering state carried from row to row, and warnings for damaged data. Each of these has a special case, and the damaged-file rule adds a second full decode after a strip warns. Keeping a parallel path that must be provably indistinguishable from the serial one costs more than it gives. So I am removing it, not adding more fallbacks.

I could keep the test as a general check that file, batch and piped outputs agree, since that still holds once only one decode exists. But its setup, its comment and the damaged-interval part are all about strips and restart markers. Once there is one path, those comparisons only repeat what each_output_type_matches_a_plain_decode already covers for the output types. A check on a damaged file's warnings and exit status belongs with the other error-handling tests, if it is not already there. I will look for that rather than keep a strip-specific copy.

The rest of the work is in the program itself. The strip decoder, whatever decides to use it when the output is a seekable file, and the logic that reruns a damaged file whole all need to come out. Batch mode with -j has to keep its per-file parallelism, which is separate from intra-file strips; I need to confirm they do not share code that I might break. The help text or documentation probably mentions the faster decode for restart-marker files, and that needs a look too.

As for tests, the plain-decode comparison keeps guarding the outputs. The terminal progress test that follows stays as it is. I will check that no helper, such as recipe_of with its restart argument, becomes unused because of this. If it does, I will either remove it or keep one simple case, a restart-interval file decoded to a file, so that files with restart markers are still exercised.